When a plug-in raises an alert while the command-line host is running it with no editor open, the user sees nothing. One example is a master state that names a scale creator this version lacks, which loads with the last creator in its place. That alert should reach the terminal as a single line on standard error, in the form "title: message", so that headless runs do not silently hide problems.

Today, alerts posted through Alerts::post probably only go into the queue that an editor drains with showQueuedAlerts. A host run with `run --seconds ... --state-in` never opens an editor, so an alert raised while the state loads is simply never shown. What I want is for each alert to also be written to stderr at the moment it is posted, from whichever thread posts it, and to stay queued so an editor can still present it. That is better than having the host drain the queue itself at the end, because it also covers alerts from worker threads and timing the host does not know about. The line is "title: message", or just the message when the title is empty. Newlines and carriage returns become spaces so that one alert is always one line.

For the end-to-end check in the product bundle tests, I read the example state and insert `"scaleCreator": 99999, ` just before `"scaleDef":`. I write the result to hostile.state and run the master bundle on it. The run must still exit 0. Stderr must contain "Orvix Rareri: " and "scale creator 99999 does not exist", and must have exactly one newline, so nothing else is printed and the alert is not printed twice. Reading the example state into a string needs `<iterator>` for istreambuf_iterator.